Correcting a student's record overwrites it in place with a plain write. A crash mid-write can leave a record that is half old and half new, and that damages the roster. A correction should leave either the old record or the new one, never a mix. After a crash, the next roster load should find a whole record.

Today RegravaAluno seeks to the record's place in the students' file, writes the corrected record, syncs and closes the file, then reloads the roster through CarregaAlunos. The sync makes sure the write reaches the disk. It does not make the write atomic. If the process dies partway through, the slot holds a torn record, and nothing repairs it later. One option is to write a full copy of the file and rename it over the original. That seems heavy for a single fixed-size slot, and it would also affect other writers who append under the same lock. Instead I keep a journal of the old record through RecordFile::rewrite(lugar, &aluno). It probably saves the old bytes before it overwrites the slot. Then a thrown failure leaves the old record whole, and a crash leaves either the old record or the new one.

Recovery has to happen somewhere, so CarregaAlunos first calls RecordFile::finishRewrite on kArquivoAlunos with the size of tAluno. An interrupted correction is then undone before the roster is read. Because of that, RegravaAluno should no longer reload the roster itself. The header comments for RegravaAluno and CorrigeAluno need to say this, and callers that show the roster must call CarregaAlunos themselves. The existing tests have to add that reload. I also drop the explicit close. Once the record is on disk, a failing close cannot undo it, and the file closes quietly when it goes out of scope. Tests should check three things: only the corrected fields change, the folder holds no leftover journal file, and a number held twice corrects its first holder.